The points boxes of the options panel, Edit11 and Edit1, have no test of the values at their bounds. The panel already checks that what is typed is a number. What is missing is proof that the fewest points, 200, and the most, 10000, are accepted from either box, and that one point past either end is refused. A refusal should show the message "Le nombre de points doit être un nombre entier entre 200 et 10000." and put the match's points back in the box. Without this, an off-by-one in the range check could go unnoticed.

The panel tests already cover points typed and judged when typing stops, and points that are not a number. For a non-number, the match keeps 3000 and both Edit11 and Edit1 show "3000". The range limits are not pinned down anywhere in this test class. The other test file now checks the bounds for the variant window's Points box. The options panel should get the same coverage so the two entry paths cannot drift apart.

I am writing a data-driven test, pointsBoundsOfTheOptionsPanel. It loops over both box names and uses four rows each: 200, 199, 10000 and 10001. The expected value is the match's points afterwards, which is 3000 when the entry is refused. Using 3000 as the marker for refusal keeps each row to a single integer. That works because no accepted bound equals 3000.

In the test I find the box by object name with findChild and set Edit11 to "3000" first. I clear the recorded messages, then clear the box with select-all and Delete, insert the text and press Return. Return is what commits the entry here. Inserting the text instead of sending key clicks probably avoids any judging while typing is still under way.

The test then checks three things. First, Boxes.Seen holds exactly the refusal sentence when refused and nothing otherwise. Second, State().TargetPoints equals the expected points. Third, the box's text equals the number, which shows the box reverts after a refusal.

The exact wording of the refusal is pinned down on purpose, since a user reads it. I still need to confirm that the table code shows this sentence for both boxes and both ends of the range. If it does not, the range check needs fixing so both bounds are inclusive and the out-of-range value is rejected the same way from either box.